The lab library picks its lane path by reading the BRAMBLE_LANES environment variable itself, caches the result once per process, and prints warnings straight to stderr. A program without threads or an environment, such as the browser build, cannot work with that. The library should take the choice from its caller, and the caller should decide how to report a bad name.

Today this benchmark calls RunBattles(one, two, plan, threads), and the library resolves the path inside ChosenLanePath. That function runs Choose under a std::call_once, reads BRAMBLE_LANES with getenv, and fprintf's a warning for an unparsable name or a path the processor cannot run. The library is changing so that ChooseLanePath takes the forced name as a string_view and returns a LaneChoice holding the path and a warning string. RunBattles will take a MatchUp and a Playing holding the lanes and the thread count. So this command-line program now has to do the environment read itself. It passes an empty string when the variable is unset, because ChooseLanePath treats an empty name as no choice.

I resolve the path once, before the loops over pairs and thread counts. That keeps the old once-only message. I print the warning with fputs, which writes nothing when the warning is empty. MatchUp::Of(one, two) replaces the two names. The existing test already checks that every runnable path gives the same tally as scalar. ChooseLanePath could still use a test for the bad-name and unrunnable-path warnings.